When an svn listing fails on a file:// URL that points at no repository, the user sees a raw or generic failure rather than being told the repository was not found, as they are for svnserve and http(s) URLs. A missing local repository should read as "repository not found".

Today kSvnErrors maps svn error codes to user-facing phrases. The more telling codes come first. E210005 covers svnserve and E170000 covers a URL that does not exist, and both map to "repository not found". For a file:// URL, svn reports E170013 ("Unable to connect to a repository") followed by E180001 ("Unable to open an ra_local session"). Neither code is in the table, so the local case gets no friendly text. I'll add E180001 with the phrase "repository not found", next to the other repository entries. I'm not adding E170013, because that code is probably also raised for network connection failures and would mislabel them. The array size in the std::array declaration has to go from 10 to 11.

The test should feed the two-line stderr, the E170013 line followed by the E180001 line, and expect "repository not found". That proves the lookup still finds the right phrase when an unknown code comes first.